Two of the window host tests run on fixed delays. The frames-and-quit test and the minimise/restore test wait set times (0.2 s, 0.6 s, 1.2 s and so on) and assume the window has drawn, gone idle or changed state by then. On a slow or busy display these guesses fail and the tests flake. The tests should instead wait for what the window actually shows or for the state the application reports, and only then act. They should still end by the close rather than by the safety guard, and that fact should be checked in a meaningful way.

Today the frames test schedules its actions with `loop->performAfter` at fixed offsets. At 0.6 s it records `framesWhenIdle`, saves a screenshot and clicks the red square. At 1.2 s it reads `framesLater`. At 1.3 s it turns the square blue and clicks the status bar. At 1.8 s it pushes `SDL_QUIT`. A 15 s guard calls `host.quit()`. The minimise test works the same way, at 0.2, 0.4 and 0.6 s. Every check assumes the window has caught up by the deadline, which a loaded machine or a slow X server does not promise. The "ended by the close" check compares `pf::Clock::now()` against `15.0 + 1e9`. That check says nothing real: it passes whichever way the run ended.

The file already has a better tool, `WindowHostTestSteps`, used by the modal test. It polls each step's `ready` predicate on a 0.05 s repeating timer in `kCommonModes` and runs `act` once the predicate holds. I want to use it for the other two tests too. It is declared after them, so I move it up to sit after `pushMouse`. Reusing it is better than raising the delays, because longer sleeps only shrink the flake window and slow every run.

The awkward condition is "idle": the test must prove that no frames come while nothing changes. I add a small helper `steadyFor` that wraps a counter. Each call compares the count with the last one it saw and returns true after ten unchanged checks in a row. At the 0.05 s timer interval that is about half a second of stillness. Each step captures its own `steadyFor(frames)` instance by value, with a mutable lambda, so the two waits do not share state.

The frames test becomes three steps. Step one waits for at least one frame plus idle, then records the count, takes the screenshot and taps. Step two waits for `taps == 1` plus idle, records `framesLater`, turns the square blue and clicks the status bar. Step three waits for the list offset to be 0 and for `frames()` to pass `framesLater`, then pushes `SDL_QUIT`. The local `frames` name now belongs to the counter lambda, so `host.run()`'s result becomes `framesAtEnd`. The minimise test pushes MINIMIZED right away, waits for `State::Background`, records it and pushes RESTORED, then waits for `State::Active`, records it and quits. An `is(state)` helper builds those predicates. It captures `state` by value and the application by reference.

There is a subtle point. Since step two waits for idle after the tap, the check `framesLater == framesWhenIdle` now asks that the tap itself draws nothing once things settle. The timed version asked the same thing. I raise the guards to 60 s. With waits driven by conditions, a slow machine just takes longer, and the guard should only catch a real hang. I replace the meaningless clock check with `steps.done() == 3u`: if the guard fired first, fewer steps finished. `Clock.h` is then no longer needed.

Finally, I rewrap a few long lines in the modal test and in `clickThroughX` to fit the column limit. The behaviour there stays the same. The tests should pin down: all steps complete, the idle frame count matches before and after the tap, the blue change draws a new frame, the status-bar click scrolls to the top, and the states seen are Background then Active.